The test APortThatFailsPartWayLeavesAJournalLineForEveryPlannedWrite in the SetCommands suite sometimes fails for no real reason. The lines it checks can land in the journal in a different order from run to run. The test should pass no matter which order they arrive in, while still checking that every planned write gets exactly one line with the right outcome.

Right now the test reads journal(), asserts there are three lines, and compares them position by position against the expected pairs: 2550 confirmed, then 2551 and 2552 as "port closed". The failing write and the write after it finish on two threads at about the same time. So their journal lines can be appended in either order, and a strict positional comparison fails now and then. The code under test has done nothing wrong when that happens.

I'd rather not force an order in production code just to satisfy a test. The two writes really do run at once, and the journal only has to record each planned write. So the test can sort the lines by register before it compares them. That field seems to be at(4), but I need to check that against the journal line layout, and check whether it holds text or numbers. If it is text, sorting sorts lexically, which still gives 2550 < 2551 < 2552 because the three values have the same width. The lines variable can no longer be const, and the sort needs the algorithm header. Everything the test already checks stays the same: the line count, the single parameter write to 2550, and each register's status text.